The command-line tool's source no longer matches the project's formatting style. Many lines run past the column limit: one-line helper functions, long string concatenations, lambda arguments, chained `.arg()` calls and long conditions. Other sources and tests have the same problem. This makes the code hard to read and review, and any later automatic reformat would bury real edits in whitespace noise.

I want the file brought into line with the project style. Behaviour must not change at all: every message, the usage text and the exit codes stay exactly the same.

The tool is a collection of small command handlers in an anonymous namespace: `value`, `importFile`, `inventory`, `indexImport`, `migrate`, `indexExport`, `buildingCalc` and others. There are also the `out`/`err` helpers and `usage`. Over time several lines have grown past the column limit. Both `out` and `err` are written on a single long line. `ConfiguredConnection::open` passes the result of `ReadDbConfig` inline. The option check in `value` strings three comparisons together on one line. `buildingCalc` packs the lock condition and the `find_if` lambda onto single lines. The call to `TakeOverStaged` in `importFile` has its two lambdas formatted in a way the style would not produce.

I don't want to hand-wrap a few lines to my own taste, because the next formatter run would change them again. Instead I'll reformat the whole file the way the project's formatter lays things out. Helper bodies go onto their own lines. Binary operators end the line, with the continuation aligned under the first operand. Chained `.arg()` calls get one call per line. A call whose arguments don't fit gets its arguments broken after the opening parenthesis. This matches the layout given to the tests and the shipped-data reader, which are reformatted alongside. Whitespace-only edits are easier to review if they come all at once and contain nothing else.

The part that needs care is the usage text. It is one `QStringLiteral` built from many adjacent string pieces. I only move the opening parenthesis so the pieces start on their own lines with a smaller indent. I do not touch the text inside the quotes, and no piece is split or joined. The output therefore stays byte-identical, including the three places where a sentence deliberately continues on the next piece, such as "…brenvik.ini und " followed by "Datenbank ein\n".

The same applies to the error messages that concatenate a literal with `e.message()`. Moving the `+` to the end of the line doesn't change how they are evaluated. In `indexExport`, the `.arg(r.values).arg(year)` chain keeps its order, so the placeholders are filled just as before.

`TakeOverStaged` still gets `client`, `index.toInt()`, `&r`, the plan callback and the progress callback, in that order. The captures stay the same: `allow` by value and `stopped` by reference. The `--allow-disposals` decision and the termination check inside the lambdas are unchanged.

No other logic moves. The conditions in `value` and `buildingCalc` keep their operands and short-circuit order. So `GetMandantLockInfo` is still asked before `lockForRun` runs, and only if the client number is positive.

For verification, I'll first check that the project builds cleanly, which confirms that no brace or parenthesis was misplaced. The existing tests for the CLI commands should pass without changes. The most useful thing to pin down is the exact usage output: comparing what `brenvik-cli` without arguments prints to stderr before and after, together with exit code 2, would catch any accidental change to a string piece. Finally, running the formatter in check mode over this file and the reformatted tests should report nothing left to change. That is what keeps later functional edits free of formatting noise.